The width fields and saved choices only pick up the widths a run settled on if the run returns normally and the window is not being closed. A run that gets past its question but is then cut short by closing or a failure leaves stale widths behind. Separately, a close request made while pages are being put in place cannot stop the run, and a message box that opens afterwards waits for the user instead of letting the program end. Both should behave correctly.

Right now Command1_Click holds a std::optional<RunDecisions> and fills it from the return value of MakeFrameset. It calls ShowDecidedWidths only after the run, and only when the closing_ branch has not already closed the window and returned. So if the window is closed mid-run, the widths the run brought into range never reach state_. The same happens when the run unwinds instead of returning, as in the bad_alloc path. Because the widths only travel back through the return value, every abnormal ending drops them. I'll have the run tell the window as soon as the widths are settled, before anything is read, through a decided hook on GuiUserInterface. ShowDecidedWidths then runs at that point, and the later ending no longer matters. I prefer this to patching each exit path, because those paths keep multiplying.

A repeatStop hook goes into the same Hooks struct. It queues RequestClose with a queued connection, so the request is handled from inside the box's own event loop rather than inline. The constructor now also takes progressPacing_ and state_.folderMode, since the progress window changes alongside. I still need to check that calling ShowDecidedWidths while running_ is true is harmless for the widgets. Tests should cover three things: a run that clamps the widths and is then ended by a close still leaves the clamped widths in the fields and in the saved state; a run that fails after the question does the same; and a close requested during page placement, followed by a message box, still ends the program.